Quitting the app today only warns about pictures that are developing and about exports that are still pending. Two other kinds of unfinished work go unmentioned. One is pictures still waiting their turn to be sent: they are counted as developing, yet no shot has been spent on them. The other is results the library could not take in, which are lost on quit with no warning. Each of these should get its own honest quit alert with the right wording, and "keep open" should be the safe default for unsaved results. That way nobody loses work without being told.

Right now the guard takes one in-flight count. The app fills it from what the bottom bar shows and asks "N still developing" with the buttons "keep developing" and "quit". Exports are asked about afterwards. Pictures waiting for a slot fall into that same count, so the message overstates what is running and blurs whether a shot is spent. Results the library refused are never counted at all. The cause is that one integer can't carry the distinctions, so the environment should hand over a small breakdown of waiting, developing and unsaved in place of that single number. The app can derive developing as inFlightCount minus waitingCount. I prefer that to adding more separate callbacks, because the alerts depend on each other: when some pictures are developing, the waiting ones are mentioned as a sentence added to the developing alert, and they get their own "still waiting" alert only when nothing is developing.

The order I want is developing, then waiting, then unsaved, then exports. Each alert is a gate that stops the quit unless the answer is quit. The wording has to handle a count of 1 with "it" and "them", and "result" versus "results". The unsaved alert uses "keep open"/"quit" with keepGoing as the default.

Every construction site of the guard needs updating. That means the Application wiring and the unit tests, which now return a breakdown struct, plus the panel-alert test. In the keyboard test in this file, the loop grows to three rounds with one concern each: developing, exporting, unsaved. For each round, the asked text should match exactly one message, and saves should stay at 0 across every dismissal.

While I'm in this test, I want the unsaved alert to earn a screenshot and a focus check. The person timer should act only once the box really holds window focus, since otherwise key clicks can land elsewhere. On the escape round of the unsaved alert, focus should start on the default button. Tab should move it away, and a second Tab should bring it back. The window also gets a fixed size so the capture is stable.